Each textured span converts its two texture steps to 24.40 fixed point with a float-to-integer conversion, which costs a browser several instructions, twice per span. The conversion should be cheaper, with the same fixed-point steps as now for every step value the spans can produce.

Today the span loop turns du and dv into 64-bit fixed point by casting the double product f * 2^40 to an integer. For a float whose size lies in [2^-10, 2^12), or that is zero, that product is already an integer: the 24-bit significand times a power of two. So I can build it straight from the float's bits. I take the significand field and OR in the hidden bit, then shift left by the exponent minus 110 and negate if the sign bit is set. Across that range the exponent runs 117 to 138, so the shift is never negative and the result fits easily in 64 bits. Nothing needs rounding, so the value matches the old cast exactly.

The edge cases are zero, which has exponent field 0 and must give 0 rather than a shifted hidden bit, and negative zero, which must also give 0. Denormals, and anything below 2^-10, fall outside what the helper handles. The range claim rests on what steps_over can return, which still needs a look. I'll put the helper next to row_exit and replace the two casts with it. The test should compare it with the double product for zero, both signs, the ends of the range and the floats just inside them.